The interpreter's runtime state is spread across many loose globals: the script buffer and cursor, the cache epoch, the call stack and its depth, the reset flag, the text-tag flag, and the user-command list and text hook labels. Every file that dispatches commands, runs gosub/return or handles text reaches into these separately. That makes the state hard to follow, hard to save or reset as a unit, and easy to let drift apart. The wanted outcome is that this state sits in a few named groups, and that interpreter behaviour, including command dispatch and the defsub, gosub and text hooks, stays exactly as it is today.

Right now the dispatcher works straight off free globals. CallUserCommand walks defsubList from head to tail. On a name match it checks callStackDepth against kCallStackCapacity - 1, pushes scriptPos onto callStack, and jumps to the label. Dispatch checks resetPending first. DispatchCommandAtCursor keys its command-site cache on scriptPos and scriptCacheEpoch. On a cache hit it moves scriptPos to site.behind and calls the handler directly, but only when there is no reset pending, no debug mode, no defsub entries, a non-null handler, and either define mode is on or the command is not define-only. Gosub, return, the text hooks and the text-line code in other files touch the same globals, so each of them depends on some of these names.

I'm grouping the state by role. The script buffer, scriptPos and scriptCacheEpoch go under a script object. The call stack becomes callStack with entries and depth. The loop state holds resetPending, inTextTag and a hooks group, and that hooks group holds defsubList, the textgosub and pretextgosub labels, and their on flags. Variables move under variables. I'm not changing function signatures or passing state through parameters: the handlers take no arguments, and threading context through every one of them would be a much bigger change for no gain in behaviour. Grouping keeps every access a plain field lookup and makes the state easy to reset or save as a unit.

This has to stay a rename and nothing more. The overflow test stays depth > kCallStackCapacity - 1 in both the dispatcher and HandOverToTextGosub, and the text-hook push keeps its >= form. The fast-path condition keeps the same terms, just rewrapped. The cache check still compares both the position and the epoch. In the gosub file, the returnedFromGosub and clickCursorKind cells now come from interpreterSeams instead of returnResumeCells. The file-local noReturnedFromGosub and noClickCursorKind defaults are dropped, so I still need to check that those seam pointers are always set before a return can run. Everything else that touches these globals has to move in the same step or it won't build: the save/load code, the loop commands, and the reset path.

For tests, I want to pin down the behaviour that stays the same. A defsub'd name must still take the user path. An underscore-prefixed name must still reach the built-in. Nesting past capacity must still raise the defsub overflow error. A cached command site must be ignored once the epoch changes. Return must still restore the saved position and resume an interrupted click or page wait.